Number-to-string conversion with a radix other than 10 does not match the reference player. NaN and the infinities print as words, and numbers outside the 32-bit range come out differently from the player's output. Every non-decimal conversion should produce exactly the text the reference player produces, so that traced output and string comparisons in movies agree with it.

Today `numberToRadixString` returns "NaN", "Infinity" or "-Infinity" for non-finite input. Everything else goes through `toInt32`, which probably wraps modulo 2^32. The magnitude is then taken as a signed 64-bit negation and the digits are built from an unsigned loop. The reference player instead truncates the way the processor does. In-range values are cut toward zero, and NaN, the infinities and anything outside -2^31..2^31 all become -2^31. That one value negates to itself, so its digits come out of a signed remainder that is zero or negative, and the player prints characters below '0'.

So I am dropping the non-finite early returns and the `toInt32` call. Finite values with n > -2147483649 and n < 2147483648 get a plain cast; everything else becomes INT32_MIN. The digit loop now runs on a signed int32 and maps each digit d to '0'+d or 'a'+d-10, so a negative remainder from INT32_MIN falls below '0' as the player does. Decimal and out-of-range radixes still go to `numberToString`. Tests should cover NaN, both infinities, 2^31, a large value such as 3e9, -2^31 itself, ordinary negatives, truncation of fractions, and radixes 2, 16 and 36.